The game runs only on a keyboard and a joystick, yet mouse messages are still routed to every scene through empty hooks that no scene uses. This dead input path, along with leftover display-mode declarations, should go, so the framework's input surface matches what the game really handles.

Right now GameApp overrides OnMouseButtonDown, OnMouseButtonUp and OnMouseMove. The two button handlers check MK_LBUTTON or MK_RBUTTON in wParam, and each one splits lParam with the LowWord and HighWord helpers. It then forwards the event to Scene's OnLButtonDown, OnLButtonUp, OnRButtonDown, OnRButtonUp or OnMouseMove, and all of those are empty virtuals. The scenes I know of probably override none of them, so the whole chain does nothing. I'll remove the five Scene virtuals, the three GameApp overrides, the two lParam helpers and the MK_ constants in the platform header.

Before I delete anything, I need to grep for any scene that overrides a mouse hook, because the compiler will only catch an override if it is marked override. I also need to check how the window procedure treats a mouse message once GameApp stops handling it. Presumably the base handler returns nonzero and the message goes on to default processing, which should be harmless. While I'm in the headers, I'll drop the unused DEVMODEA and ChangeDisplaySettingsA declarations, since full screen never changes the display mode. I'll also move JoystickInfo into its own header, because Scene::Init takes it.

A test should confirm that the build still succeeds and that clicking in the window changes no scene state.